A very long #define currently takes far more memory than it needs. Each move to a bigger scratch block leaves the smaller earlier copies behind, and the lexer keeps a separate slot for every token on the line, so the tokens exist twice. The definition's storage should stay within about twice its own size, and the lexer should need only a couple of token chunks for it.

At the moment, when a definition outgrows its block, definition_reader::reserve asks for a new block with room for twice the tokens and copies what it has so far. The old block stays in r->aligned_scratch's chain, so each move leaves a dead smaller copy behind. The test can only promise storage under four times the tokens' size. On top of that, the lexer hands out a fresh token_chunk each time one fills, so every replacement token also sits in the lexer's slots. I'll free the block we move out of, but only when front->cur equals front->base, meaning it held nothing but this definition. A block shared with other data has to stay. I also want read_replacement to rewind r->current_chunk and r->next_token_slot to where the replacement began once a chunk fills, because each token has already been copied out by then. The rewind must not happen while tokens are pushed back.

In the test I'll raise tokens to 30000 and tighten the bound to 2 * tokens * sizeof(preproc_token) + 65536. I'll also count chunks from r->first_chunk and expect at most two, which pins down the reuse of slots.